The downloader's redirect handling and its header parsing need tests against a real server, but our fault server cannot produce the responses those tests need. It only sends a few fixed redirect targets. It cannot send a redirect to an arbitrary location, including relative ones, ones without a host or port, or ones containing CR, tab or space. It also cannot send a response whose header lines end in LF alone. We want the server to produce both, so the tests can check that redirects stay on the requested server, that malformed locations are refused before any request, and that bare-LF headers get a named error.

Today `Handle` picks a behaviour from the scenario name `sc`. The redirect scenarios all build fixed targets through `Redirect`, which answers 302 with the given Location, Content-Length 0 and Connection: close. Targets include a loop, an https URL, and `self` with no path. None of them lets a test choose the location. So I cannot reproduce the two cases the downloader has got wrong: a relative location that was sent to port 80 of this machine, and a location carrying a bare CR that reached the request line. There is also no way to send LF-only header lines, which the downloader otherwise reports only as a size of zero.

For the redirect case, the location has to travel in the request path, because the test has nowhere else to put it. A raw CR, space or tab cannot sit in a request line, so the path must be percent-decoded. I'll write a small `PercentDecode` that turns "%XX" into a byte only when two hex digits follow. The check is i + 2 < size plus `isxdigit` on both characters, so a trailing or malformed '%' stays literal. It needs `<cctype>`. After decoding, the first "{self}" becomes the server's own base URL, so a case can point back at this server with a bad suffix. The test fills in a bare host itself before decoding.

Only paths starting with "/to/" get the redirect. Every other path is served like the ok scenario. This matters because the downloader follows a good relative location, such as "/file", to a second request on the same server, and that request must get real content. I considered giving the scenario a fixed redirect target, but then each bad location would need its own scenario.

For bare-lf I reuse `RangeHeader(start)` and strip the CR from every CRLF, then send the body as usual. The range behaviour is then identical to ok, and only the line endings differ. I'll document both scenarios in the top comment. The tests should pin the last result line, the exception text on stdout, and how many requests the server saw. Refused locations must stop after the first request, and followed ones must ask only for "/file ".